The Read, Write and Verify transfer dialogs give keyboard and screen-reader users too little. The progress bar has no accessible name. The dialog's only button, Cancel, does not respond to Enter. When a transfer ends, the label still says "Reading data from the Radio." or the matching text, so nothing says the read, write or read-back has finished, been cancelled or stopped. Each dialog should name its progress bar and let Enter cancel just as Escape and a click do. When the transfer ends, its label should briefly say how it ended, so the change is announced before any follow-up message box appears.

Today TransferDialog takes a caption, a label and a port number. It sets the label once and never changes it. Its progress bar has no accessible name, so a screen reader announces it with nothing to say what it measures. The Cancel button has autoDefault switched off, so Enter does nothing. Yet reject() already handles Escape, and I want Enter, Escape and a click to all cancel alike. Making the button the default fixes Enter. I'll name the progress bar after the caption, as in "Read progress".

For the ending, TransferFinished builds a message from the outcome note or the runner's CompletionNote. If that message is non-empty, it disables the dialog and shows a message box. Then it calls done() and hides. I'll set the label text after the message is built but before the message box and done(), in a small ShowResult helper called for every outcome. That way the label changes even when no message box follows, and a reader hears it first when one does. Cancelled becomes "Cancelled.", a failure becomes "The transfer stopped." and Completed needs words per dialog. A generic "finished" loses what finished, so I'll pass a new finished string through the constructor. The texts are "The read has finished." for ReadDialog, "The write has finished." for both WriteDialog constructors and "The read-back has finished." for ReadBackDialog. The header comment and declaration need to change with the constructor. Any other TransferDialog subclass will fail to compile until it passes the new argument, which is the reminder I want.

A test should check three things. The progress bar's accessible name includes the caption. The Cancel button is the default. After TransferFinished with each outcome, the label shows the matching text. Running the accessibility-problems checker over the dialog should also report no unnamed widgets.